The "no data" caption for record fields is spelled out in more than one place. The info panel and the loading session each hand their own copy of the text to the translator. The two could drift apart. Both should take the caption from a single source, so the panel's sizing text and the labels a load writes always match, in every language.

Today RecordInfoPanel's constructor builds its widest-value placeholder by calling TrText("record", QT_TRANSLATE_NOOP("record", "データなし")) inline. RecordSession keeps a private kNoData constant wrapped in QT_TRANSLATE_NOOP and translates it when LoadHiroshimaOrCdpc fills labels 6 through 10. These are two literals in the same context, and they only match by coincidence. If someone edits one spelling, the panel would size itself against a string the session never writes. The translation catalogue could also end up with a stale entry.

I'll put a NoDataLabel() helper next to FileFormatLabel in the record-labels module. It can call TrText with a plain literal, the same way FileFormatLabel does, and the panel and the session will both call it. The panel then no longer needs to translate anything itself, so I drop its common/translation.h include and tidy the include order. I also still need to check whether anything else in the panel uses TrText. A test should check that the panel's placeholder and the session's label 6–10 text are the same string. It should also check that a translated run yields the translated caption, not the Japanese source.